The quasi-definite factoriser drives KLU by hand: it keeps the KLU settings and the symbolic and numeric handles itself, frees them in its own destructor, and repeats the refactor-or-factor-afresh logic inline. That duplicates lifetime and status handling other KLU users need too, and is easy to get wrong. KLU use here should go through the project's shared, owning KLU wrapper, with the pivoting behaviour unchanged.

Today QuasiDefiniteLU holds a klu_common, a klu_symbolic* and a klu_numeric*. The constructor sets tol to 1e-12 and btf to 0. FactorPivoting analyses the pattern once, tries klu_refactor when a numeric factor exists and falls back to a fresh klu_factor, checking status each time. Solve calls klu_solve on the raw handles, and the destructor frees both. I want all of that owned by a GuardedKLU member built with tolerance 1e-12. The constructor then only sets up the diagonal, the destructor goes away (copying stays deleted), FactorPivoting becomes an Analysed or Analyse check followed by Factor, and Solve calls klu_.Solve on one right-hand side. The header swaps klu.h for GuardedKLU.h.

I still have to confirm that GuardedKLU turns off BTF as this code did. I also need to check that its Factor keeps the refactor-then-factor-afresh fallback and rejects a non-OK status. Otherwise diagonal-favouring pivots or failure reporting could change quietly. The existing test where KLU factors unpairable or zero-block matrices must still pass. I also want a test that rescales the unknowns up to fifteen decades, K to S K S, and checks the matrix still block-factors with backward error under 1e-12.